When no scale is in use (scale switched off and no reading), the recording band still keeps room for a live weight and the live recorder still sets up a live weight file. Without a scale the weight never changes, so it should be shown as a fixed value, with no reserved room and no live weight file.

Right now bandWeightReserve always builds a widest-weight string from the reading's unit, or from the settings' unit when there is no reading. So it returns a non-empty reserve even when the scale is switched off. LiveRecorder creates a LiveBandText weight file whenever the band shows the weight overlay and has text items. The result is that a setup with no scale still pays for a live weight path that never updates. I am making the reserve empty when there is no reading and scaleSettings.enabled is false. LiveRecorder will then also require a non-empty weightReserve before it creates the weight file. That gives the empty reserve one meaning, "fixed weight", instead of adding a separate flag. A reading that is present still gets a reserve, even with the scale disabled.

The tests build AppSettings with defaults. Those defaults probably leave the scale disabled, so the reserve-width test and the layout test now have to switch the scale on explicitly to keep testing the live path. The layout test should also check that default settings with no reading give an empty reserve. The header comment needs the same update.